When a text that the program runs through the rule scripts' evalExp fails, for example a line typed into the console's Execute or a report's expression, the script error report should point into that text. It should give the text's own failing line number, the failing line itself and the lines around it. This should hold however the scripts run the text: as statements, for a value, as an expression, or when the text does not even parse. Without this, users cannot find the mistake in what they wrote.

Texts from the console and from reports do not run on their own. They pass through evalExp inside the loaded rule scripts. The error the runner collects is probably placed against the enclosing script rather than the evaluated text. I still need to check which location the engine hands back for a nested evaluation. ScriptRunner has several entry points: RunScript with no result, RunScript with a QVariant out-parameter, and EvaluateExpression. Any of them may wrap the text differently, so the fix has to give one consistent answer whichever path runs it.

I want this pinned in the ScriptRunner tests first, using the existing fixture's LoadScripts and its collected errors. One table-driven test covers a runtime failure in a statement, the same failure when a value is asked for, an expression whose second line names something undefined, and a syntax error. A syntax error fails at parse time, so it may travel a different route from a thrown runtime error. The cases call different runner methods, so I hold a std::function per case, which means including <functional>. Each case clears the errors first and traces its text.

The test has to pin four things. There must be exactly one error, not a duplicate from both evalExp and the runner. The line must be 2. The sourceLine must equal the text's second line exactly, with leading spaces kept, as in "  noSuchName". The context must equal the whole text split on newlines, since these texts are short enough to fit entirely within the surrounding lines. The program-start test that opens the script error window should then agree with this for the rules engine.